Several of our UI test files each carry their own copy of the same small input helpers. One types text into a field one key at a time, Japanese included, the way an input method delivers it. Another clicks a given item in a radio group. The copies have started to drift in name and detail, and every new test file would add another. I want one shared definition of these user-input actions that every test uses. The F-key caption table in this test should cover only the pages it is really about.

Right now this test file defines its own `type(QWidget*, const QString&)` in an anonymous namespace. It loops over the string and sends each character with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. That lets kana and kanji reach a line edit without an input method. `registerThroughAddKey` uses it to fill the number and name fields of the `TPlayerTouroku` dialog before ticking the starter box and clicking OK. Another test file has a character-for-character identical `type`, which its `retype` helper wraps. A third file has `clickRadio`, which finds the `QRadioButton` children of a `platform::RadioGroup`, checks the index with `QVERIFY`, and clicks four pixels in from the left edge at mid-height. Elsewhere the same click is written out inline for two groups.

The cause is that each test grew its own helpers because there was nowhere shared to put them. I plan to move them into a support header next to `ActionPathHelpers.h` and `Program.h`. The typing helper becomes `typeText` and the radio click becomes `clickRadioItem`. I'm choosing a more specific name than `type` on purpose. Once the helper lives in a shared header that is included everywhere, a bare `type` is too easy to collide with or misread.

There is another option: keep the local copies and just make them consistent. I'm rejecting it, because the drift is already visible. One radio helper verifies the index before clicking and the inline version does not. Every new dialog test would still need its own copy. So here I include `support/UserInput.h`, delete the local `type`, and call `typeText` for both registration fields.

Behaviour has to stay exactly the same. `typeText` must still send one click event per `QChar` with the character as text, so Japanese names arrive as they do now. Characters outside the BMP would arrive as two surrogate halves, as before. I'm not changing that here. The radio helper should keep the index check and the click at x=4, because clicking the centre of a wide button can miss the indicator on some styles. One caller needs the button itself after clicking, to press Return on it. It will have to look the button up through `findChildren` directly, since the helper only clicks.

I'm also trimming the caption table for the F-key pages. The "other fouls" row goes; it reaches `FKeyPage::Foul2` via keys 1, 7, 12. The "file", "game information" and "officials" rows also go; they reach `File`, `GameInfo` and `Officials` via the 12-prefixed key paths. The rows that stay are root, the foul page, coach, the "others" page and the two refusal cases. Before deleting those four rows I need to confirm that the captions of those pages are checked somewhere else. Otherwise this is a quiet loss of coverage, not a focusing of the table. The `kRootCaptions` constant is still used by the refusal rows, so it stays.

A few other files change alongside this: the other two test files switch to the shared helpers, and one of them drops its now-unused `QRadioButton` include. There are also some line-wrapping fixes, and a `kSideB` constant replaces the literal 2 in `TPlayinModify::FormActivate`. For tests, the existing player-registration path should still register players whose names are typed in Japanese. The log-edit tests that pick team B by radio should still select index 1. The remaining caption rows should still match exactly.